The headless service has to log acquisition events to stderr. The device host can report events to only one sink, and the GUI or other consumers already need that slot. Each event should reach every interested consumer, delivered in a fixed and predictable order.

Today DeviceTabHost delivers each Reading and AcquisitionEvent to a single AcquisitionSink pointer through SetSink. The new service wants its ServiceLog to see events. Other consumers may want them too, such as a future recorder or a display. A single pointer forces one consumer to forward to the next by hand. Changing the host to hold a list of sinks would touch every call site that emits. A small SinkFanout that is itself an AcquisitionSink avoids that. It forwards OnReading and OnEvent to each registered sink in order, and the host keeps its single-pointer interface.

Add ignores a pointer that is already registered, so a sink added twice is not notified twice. Remove erases every match and does nothing if the sink is absent. The fanout does not own its sinks. Callers must remove a sink before destroying it, and must not add or remove sinks during a callback, because that would invalidate the loop. Tests should check that delivery follows insertion order, that a duplicate Add is suppressed, that Remove stops delivery, and that Empty reflects the state.